The source is formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others, and line breaks fall in different places from file to file. We want the whole codebase laid out in one consistent style, so that reformatting a file produces no churn and reviews show only real edits.

In this file, the definition of MessageBoxes::show wraps its parameter list after `Buttons buttons,` and aligns `Answer defaultAnswer` under the opening parenthesis. The QMessageBox construction runs past the line limit, and its parent argument is aligned under the parenthesis. The rest of the project does the same in places: it breaks after `=`, breaks before `||` and `==` only sometimes, puts constructor initialisers all on one line, and writes empty catch bodies across two lines. I am settling on one style. Wrapped arguments get a plain four-space continuation indent instead of parenthesis alignment. A long parameter list breaks straight after the opening parenthesis. Binary operators and `=` start the continuation line. Initialisers go one per line after the colon. Empty braces stay on a single line.

In this file, only show's signature and the QMessageBox call need reflowing. Nothing about behaviour changes. The default-answer handling, escape button and skip offer stay exactly as they are. The matching declaration in the header, the callers and the tests have to be reflowed the same way so that everything agrees. No new behavioural test is needed. The existing message-box tests should still pass unchanged, and running the formatter a second time should leave every file untouched.